Backing up a large ledger of orders, customers and receipts can take a while, and the app shows nothing while it works, so it looks frozen. The user should see a progress window during the backup. Headless runs should still work, with no window.

Today the UserDialogs interface offers message boxes, status text and cursor position, but nothing that can report a long task's progress. BackUp fills a BackupRequest and runs it without giving feedback. The backup code is getting a progress callback taking done and total. What the dialogs interface lacks is a window that callback can drive. I'm adding a small ProgressWindow abstraction with a virtual Show(int percent). Destroying the object closes the window, so the caller holds it in a unique_ptr and scope handles cleanup. OpenProgress takes a caption and a text. It is virtual with a default that returns nullptr, not pure. That way headless and other implementations need no change, and callers must check for null before wiring the callback.

The Qt side wraps a QProgressDialog. It waits a moment before appearing, clamps the percent to 0 to 100, and pumps events while excluding user input. BackUp computes done * 100 / total only when total is above zero, to avoid dividing by zero. A test should check that the reported done never decreases and finishes equal to a nonzero total.